Direct register transfers in CParallelRead::Read and CSequentialRead_ParallelWrite::Write go out of line through a shared helper, when each is one adapter call. The hot direct path should compile down to a single host call, with the null-adapter guard behaving exactly as today.

Right now CParallelRead::Read is declared in the header and defined in the source file. That definition forwards to rlzev::DirectRead, which checks m_pAdapter for null and calls Read on the adapter with the first word's address. CSequentialRead_ParallelWrite::Write does the same job for writes through rlzev::DirectWrite. The helpers are marked inline, but the member functions that call them are not. So every direct transfer still costs an out-of-line call. The helpers do nothing beyond a null check and one adapter call, so I will define both members in their headers with that body written out in place. Then DirectRead and DirectWrite have no callers, and I can delete them from the rlzev namespace. DenyAccess stays where it is. The second-address parameter is unused in both, so I will leave its name commented out.

Nothing should change in behaviour. A null adapter still transfers nothing. A non-null adapter still gets one call with the same address, pointer and byte count. I still need to check that nothing else uses DirectRead or DirectWrite, and that the headers can see the full CHWAccess declaration. A test should pin down that a direct read or write causes exactly one bus transfer at the register's address with the byte count passed in. It should also check that a null adapter causes no transfer and does not crash.